Looking up a robot by number from Python costs more than it should. Every call does generic type checks and conversions before it reaches the common case of a plain int, and these calls happen constantly in scripts that drive many robots. A number too large for a 64-bit integer also fails with a conversion error instead of the arena's usual "no robot number …" IndexError. Plain ints should take a fast path, and every out-of-range number, however large, should raise the same IndexError. Names, numpy integers and bools should behave as they do today.

Today `robotIndex` checks for `str` first. Next it rejects `bool` and anything without an `__index__` attribute, found with `py::hasattr`. Then it calls `PyNumber_Index` and casts the result to `long long`. A plain Python int, by far the most common argument, goes through the string check, an attribute lookup and a generic cast. A number that does not fit in `long long` fails inside the cast, so the caller gets a cast error and never the arena's IndexError. The result of `PyNumber_Index` is also never checked for null, so a failing `__index__` leads into a cast of a null handle, not a clean re-raise of the Python error.

I plan to test `PyLong_CheckExact` first and read the value with `PyLong_AsLongLongAndOverflow`. An overflow, a negative value or a value at or past `arena.size()` then raises the same IndexError. I build the message from `py::str` of the original object, so even a huge number prints correctly. The exact check leaves out `bool`, which is an int subclass, so `True` still reaches the type error. For the rest I use `PyIndex_Check`, which is cheaper than `hasattr`. I call `PyNumber_Index`, throw `error_already_set` when it returns null, and pass the resulting int back through `robotIndex`. Then there is one range check, and numpy integers end in the fast path. This should terminate because `PyNumber_Index` on current Pythons probably returns an exact int, which is worth confirming for int subclasses such as IntEnum. I move the message into a `[[noreturn]]` helper so the fast path stays small.

Tests should cover a plain int in range, a negative index, a value just past the end, a value well beyond 64 bits, a numpy int64, `True`, a float, a known name and an unknown name. Each should check the exception type and the message.